The mimic window (frmBar) reaches straight into the mimic model. It reads the layout and the focused entry slot from it, and its buttons and grid cells call model methods directly and then repaint. We want the window to only draw the published view and layout, and to hand every click to the program as an action. The plant state can then be owned and changed elsewhere, such as on the plant thread, without the window touching it.

Today `MimicWindow` holds a `MimicModel&`. Every refresh path (`refresh`, `refreshGauges`, `refreshDials`, `refreshEntryGrids`) and the build routines call `model_.layout()`, and `refreshEntryGrids` calls `model_.focusSlot()`. Click handlers such as MARK, the auto-correction toggles, slump save and moisture cell clicks mutate the model and then call `refresh()` themselves. The window therefore reads and writes plant state from the UI, which blocks moving the model behind a command boundary.

I'll have the constructor take the sources it draws from and a set of action callbacks. It will keep `layout_`, `view_` and `focusSlot_` as const references and store `actions_`. The refresh functions will read `layout_` and `focusSlot_` in place of the model getters. Each click will just invoke its action if one is set, with no local `refresh()`. The caller then decides when the published view has changed and repaints.

I chose plain references plus `std::function` hooks over an abstract model interface because the order strip widget is moving to the same shape in this change. The references must outlive the window, so the program must build the window only after the layout exists, and it must pass non-null pointers. The construction site in the program has to be rewritten to match. A test should check that the refresh paths read the supplied layout and focus slot, that each click fires the matching action with the right arguments, and that an unset action does nothing.